In the side callout column, right of the shaft, a leader running to the wall can end just a unit or two above where the next supports' distance ends. The two then run side by side and read as one line. That leader should pass clear above the distance's span instead.

Today PlanIn takes each leader's preferred end straight from c.lineTarget or c.target, depending on room.toLines. It then clamps that end between least and hi and runs the avoidance loop. Nothing looks at the supports' distance further down the column, so a wall leader whose target lands just above that distance's target stays there. I'll add a helper, PassingAbove, that only adjusts the target fed into the existing std::clamp. This leaves the clamp and the avoidance loop as they are, rather than adding another special case inside the loop.

The helper returns the target unchanged in these cases: the room is on the left; the callout is rightOnly, thin, or has its own row; or no rightOnly member comes at or after i. Otherwise it takes the next distance. If that distance's target is at or below ours by less than kLeastLeaderGap, it moves our end to a gap above distance.lo. It does so only while that point is still within c.lo and stays kLeastLeaderGap clear of previous. Otherwise it keeps the original target.

A test should pin down three things. The leader ends above the distance's span on a pane where they would otherwise sit beside each other. The target is kept when previous is too close. The target is also kept when the span falls below c.lo. The large-window sweep is probably the place where this case shows up.